The page's API methods are resolved only inside one dispatch function, so nothing can list them or check that each name appears once and matches exactly. I want the full set of methods exposed, so tests can count them and confirm near-miss names are rejected as "méthode inconnue".

At present, dispatch_api_method takes a method name and its params and either runs the matching method or answers "méthode inconnue". The set of names only exists inside that lookup. Tests can probe a few wrong names, such as "State", "state ", and "copy_light". They cannot go through every method, so a duplicate name or a loose comparison would not be caught. I plan to turn the methods into data: a table of entries, each holding a name and a plain function pointer that takes the call. The call bundles the App, the PageJob and the params. The header exposes the table through api_methods() as a span, and exposes the unknown-method text as a constant so tests compare against it directly.

I am using a table instead of a longer if-chain so that dispatch becomes a whole, byte-for-byte name match over the table. Each entry then reads its own arguments in its own error order. Captureless lambdas convert to function pointers, which keeps the table constexpr. The header needs <span>. A test should check three things: the table holds 25 methods, each name occurs once, and each name followed by a space is reported as unknown.